Accounts can only sign in to their POP3 server with the password from the account file, through USER/PASS, APOP or SASL PLAIN. Microsoft and Google mailboxes increasingly refuse passwords and require an OAuth2 access token. Each account should be able to record that it signs in with OAuth2, and which provider and registered client application to use. The choice should persist with the account's other connection settings, and the account needs a stable name under which its tokens can be kept in the desktop keyring. Without this, those mailboxes cannot be fetched at all.

The connection settings keep a JSON object per account, keyed by its mailbox address. Today that object holds the server, port, security choice and whether STARTTLS was seen, and the file also records pinned certificates per server and port. Nothing records how the account authenticates. The connection control copies the account's security into the session before connecting, and the conversation chooses between APOP, SASL PLAIN and USER/PASS. To add token sign-in, the conversation and connection control need an OAuth2 choice read from the same place, alongside the security.

I am storing the sign-in in that same per-account entry, under its own keys: the kind, the provider, the client id and the client secret. The getter returns a default Password sign-in when the account has no entry. It also treats any kind other than "OAuth2" as a password, because a file written by a later version may name a sign-in this one does not know, and the server's reply will then say what it wants. The setter compares against the stored value and returns early when nothing changed, so it does not call changed() and trigger a pointless save. Empty strings remove their key instead of storing blanks, which keeps password-only entries tidy. The kind is always written explicitly.

The access and refresh tokens must not go into this file, so I am adding a keyring name per account. I considered using the address itself, but it breaks when the user edits the account in place. A UUID made once and saved in the entry follows the account instead. Because this name is created lazily, secretName is not const, and it calls changed() only when it creates the name.

Other pieces follow: the SignIn struct beside MailboxAddress, the session carrying signIn and the access token, and the connection control reading both before it connects. Tests should cover four things: a round trip of setSignIn and signIn, an unknown kind read back as Password, an unchanged set not firing changed(), and secretName staying the same across calls while firing changed() only once.